Goods-receipt code works out each receipt kind's tables in several places. Each place uses its own hard-coded names or its own search of the document-kind rows, so they can drift apart. The table names, counter field and title of each receipt kind should come from that kind's single document-kind row, found once.

In this file, postedLinesTable builds the posted-lines company table by hand. It takes t.postedLines as the name and picks the alias "kalk_01p" or "kalk_02p" with a ternary on t.kind. Elsewhere, tablesOf keeps literal names, kindRow scans documentKinds for code "KAL" with a matching header, and domesticReceiptKind scans by counter field. That is three ways to reach the same row. I plan to have tablesOf build each KindTables from the row that findJournalKind returns for "KAL1" or "KAL2", and to keep a row pointer on it. It should throw a logic_error if no row is found.

Once that is in place, postedLinesTable can return t.row->archive.table(), and kindRow and domesticReceiptKind can simply dereference row. I need to include the documents kind header here. I should still check that archive.table() carries the same lowercase alias the ternary produced. A test should pin, for each kind, that row equals findJournalKind(journal), that all the names match the old literals, and that archive.name equals postedLines.